Formatting an Oracle timestamp that carries no time zone of its own always looks up the machine's local zone offset, even when the format model prints no zone fields. That lookup should happen only when the output actually needs a zone. This avoids needless system work on every format call.

FormatOraDateTime fills a TPrintState from the value's wall parts. For OCI_DTYPE_TIMESTAMP_TZ handles it takes the offset from the value itself. For every other handle type it calls LocalTimeZoneOffset unconditionally. Most format models, such as plain date or time masks, contain no zone elements, so that call does work whose result is never printed. If LocalTimeZoneOffset touches the OS zone database, it is also a needless dependency on machine state.

I'll scan the already-parsed tokens once with std::any_of for kZoneHour, kZoneMinute or kZoneRegion, and call LocalTimeZoneOffset only when one appears. The TZ branch stays as it is, since reading the value's own offset is cheap and correct. If no zone token is present, s.zoneHour and s.zoneMinute keep whatever TPrintState initializes them to. I still need to confirm those defaults are sane and that no other element, for example one that adjusts the time by offset, reads them. If such an element exists, it belongs in the predicate. `<algorithm>` must be included.

A test should check three cases. A mask with TZH/TZM on a non-TZ timestamp still prints the local offset. A mask without zone fields gives unchanged output. A TZ timestamp still prints its own offset.